Reading a device, a FIFO or a /proc file with ReadWholeFile can quietly succeed with empty or cut-short contents, because their stated size cannot be trusted. A FIFO with no writer may also hang. Such files should fail instead of reading as an empty table.

Today ReadWholeFile opens the path through OpenFile in "rb" and sizes it with platform::GetStreamSize. It then reads exactly that many bytes and returns true when they all arrive. If the size is 0 it returns true without reading at all. That is how /dev/null, /proc/self/status (which reports 0) and a file that grows during the read all come back as "success" with empty or truncated contents. Opening a FIFO with no writer can block. Rejecting directories only afterwards, when sizing fails, is too late to help with these cases.

I'll open through platform::OpenRegularFile so that anything not a regular file is refused up front, and a FIFO is not waited on. That helper's behaviour and its Windows side still need a look. After the full read I'll drop the size-zero shortcut and require that fgetc returns EOF with no ferror. This catches a file that has more bytes than it said. The header comment must list these failures. A test should check that a mkfifo pipe fails without hanging. It should also check that /dev/zero, /dev/null and /proc/self/status fail wherever they exist.